The 3D shading window now offers a "Failed Samples at z = 0" check item in its File menu. Today the choice is forgotten when the application closes, so every session starts with it off. It should be remembered between sessions like the window's other persistent choices.

When the main dialog creates its secondary windows in CreateSecondaryWindows, it builds m_shading3d as a CDialog3D and shows it, but never passes it any saved settings. In closeEvent the dialog writes several ints to m_settings, such as the reload-on-change and run-in-process menu states, and none of them covers the 3D window's new check item. CDialog3D keeps the choice in m_failedAtZero, and SetFailedAtZero both sets the member and syncs the menu check. So I need to restore the value at creation and save it on close.

I use the existing kSectionWindow3D section with a kKeyFailedAtZero key. The default is 0, so a fresh install keeps the item off. I read it with GetInt right after make_unique and before show(), so the menu is already correct when the window appears. On close, WriteInt stores 1 or 0 from FailedAtZero(), alongside the other menu states and before event->accept(). A test should toggle the item, close, reopen, and check that both the menu check and the behaviour come back.